When a kernel fails with an I/O error, the top line of the error report says only "I/O error" and leaves the operation and file to the cause list. The headline should name what failed, such as "read <path>", so a one-line summary is useful. The tests that spell out I/O error text by hand need to keep up with that wording.

Today the I/O error's own message is just "I/O error", and the operation and path appear only as causes. The report for a missing objdump reads "Error: I/O error", then "Caused by" with "read <tool>" and the OS message. I want the headline to carry the context, giving "Error: I/O error: read <tool>". That probably also changes the flattened chain text the tests compare against. Many tests build that text by hand, for example the run-kernel directory test in this file, which expects "refused: I/O error: open <tmp>: Not a directory (os error 20)". Each of them would need the same edit.

So I will not patch every literal. I will point these tests at a shared testing helper, io_error_chain(context, cause). It produces the expected chain text, and it also has a form that takes only the context, for refusals with no OS cause. Future wording changes then touch one place. In this file I import the helper and build the expected string from "open " plus the path and the ENOTDIR message, inside the same "refused: … \n" frame. The test still checks that the symlink target directory stays empty. The full error_report test should keep its literal, so that it pins down the new headline exactly.